The default window size should never exceed the screen. It is 1120 × 640, roomier than the classic 757 × 390, but only the first-start placement keeps it within the screen. Any other use of that default, on a laptop or a low-resolution display, can still produce a window larger than the available area. Wherever the default size is used, it should fit the screen.

Today `designedSize()` returns a fixed QSize(1120, 640). The only screen clamp sits in `createControls()`. There, before the first layout is stored, it bounds the size to 95% of the primary screen's available geometry and centres the window. The limit therefore belongs to one caller and not to the value. Anything else that asks `designedSize()` for the default, probably a reset or fallback path that I still need to find and check, gets the raw value and can open off-screen.

I am moving the `boundedTo(availableGeometry().size() * 0.95)` step into `designedSize()` itself. `createControls()` then keeps only the centring on `availableGeometry().center()`. The null check on `QGuiApplication::primaryScreen()` stays, so a run without a primary screen still gets the plain 1120 × 640. `boundedTo` clamps each dimension separately, so a wide but short screen shrinks only the height. The doc comment needs to say the size is never larger than the screen. A test should check that `designedSize()` never exceeds 95% of the available size, and that the first-start window is still centred.